Downloading from the device can only save single files one at a time. Users want to pick a destination folder, defaulting to their Downloads folder, and bring over whole folders. The test doubles must support this folder choice so the new download flow can be tested without real dialogs.

The fake desktop services in the tests answer save panels, open panels, the clipboard and URL opening. Each answer is a public field, and each panel records where it opened. The DesktopServices interface is gaining chooseFolder and downloadsFolder. Both are virtual with defaults, so the fake compiles without them. Without its own versions, though, the fake would show no folder panel and would report the real machine's Downloads path, and tests could not control or observe either.

I give the fake an override of chooseFolder that records startIn in folderPanels and returns folderToChoose. When folderToChoose is empty, the user is treated as having cancelled, matching the comment on saveLocation. I also override downloadsFolder to return a fixed downloads URL under /home/user/Downloads, so the answer never depends on the host. Tests can then pin down two things: that the panel opens in the Downloads folder, and that cancelling starts nothing.